Two gaps in capture need closing. First, a batch can cue and roll the deck for a clip even though the clip cannot be stored: the capture folder cannot be written in, or the disk lacks room. The clip then fails only after the tape has moved, or the recorder dies partway through. Those problems should be found before the deck moves, and the message should say how much is free, how much is needed, and that the user can free space or choose another CaptureFolder. Second, the timecode map lists each timecode read but does not say which frame of the recorded file holds that timecode, so matching reads to the file is guesswork.

Today TimecodeMapText takes a list of reads, each with a time offset, the timecode text and the raw status bytes. It writes one line per read: offset, timecode, and the status in hex, with the status field left empty when there are no bytes. Nothing ties a read to the file. To make that link, each read needs to carry its frame number on the tape, and the map needs to know where the file starts on the tape and how many frames it holds. The last field of each line becomes the read's frame in the file, which is its tape frame minus the file's first frame. That field stays empty when the file has not been placed (a first frame of -1 with no frames), when the read comes before the first frame, and when the index is at or past the number of frames. I will test all three placements against the same three reads. The rows should pin down the off-by-one cases: a file starting at 108000 with 2 frames gives 0 and 1 to the last two reads, and one starting at 107999 gives 0 and 1 to the first two and leaves the third empty.

For room, I am keeping the checks as small pure pieces so the arithmetic can be tested without a real disk. One part works out what a clip needs: its frame count times the bytes per frame of the clip before, but never less than a minimum. With no clip before, the bytes per frame are 0 and the minimum applies. A second part compares that need with the free bytes and returns either an empty string or the message. The comparison is inclusive: exactly enough room is fine, and one byte short is a problem. Megabytes are rounded down, so one byte under 256 MB reads as "255 MB free, 256 MB needed". The test rows cover the boundary both for the minimum and for a measured rate of 1 MB a frame over 900 frames.

I chose to estimate from the clip before rather than from a fixed bitrate setting. The recorder's real output rate is the only figure that tracks its codec. The minimum covers the first clip, when nothing has been measured yet.

I also want a check that the folder can be written in. It should make the folder, including missing parents, try writing a file there, and remove that file again. Making the folder alone does not prove it can be written in. The test should confirm that the nested folder exists afterwards and is empty. Free space is read with a function that may have no answer, so the test only asks that a temp folder reports more than zero.

Elsewhere, the batch has to run these checks before it cues the deck, so that a missing folder, a missing program or too little room end the batch with the deck unmoved. The recorder's output file also needs checking after each clip. The batch tests and the test recorder's new output options cover that. I still need to look at where the bytes per frame of the last clip are kept between clips.